The export/import speed benchmark reports numbers that cannot be trusted. Its reference time decodes whatever files happen to sit in the images folder, not the images the annotated workspace actually holds, so a stray or extra file skews the baseline. If the export fails, it still prints a "times faster" ratio as though the export worked. I want the baseline to cover exactly the workspace's images, and an export failure to make the program exit with a non-zero status instead of printing a ratio. The hand-written timing code should use shared test-support timing instead of private copies.

Right now the benchmark times work with two local helpers. `decodeEverySeconds` walks `fs::directory_iterator(folder)` and decodes every entry, and `secondsSince` subtracts a `steady_clock` start point that `main` stores in a reused `start` variable around `exportYoloPolygons` and `importYoloPolygons`. The directory walk has no tie to `names`, the list the workspace is built from. Any other entry in `images` is decoded and counted too, so the reference no longer matches the images the export touches. After the export call, nothing checks `ui.failed`, so a failed export still gives a tiny time and a big, meaningless speed ratio.

I plan to put timing in one support header, `support/stopwatch.hpp`, with a function that takes a callable, runs it, and returns the elapsed seconds. Each measurement becomes a single expression, and the `<chrono>` include and the mutable `start` go away. The reference will loop over `names` and decode `images / name`, so it decodes the same set the workspace annotates. That fits better than filtering the directory by extension, since `names` is already the source of truth. Right after the export is timed, I check `ui.failed` and return 1 before printing, so a failure shows up as a non-zero exit and not as a fake speedup. I still need to confirm that `SilentUi` exposes `failed` and sets it when an export error is reported.

The new header needs a `steady_clock`-based implementation that accepts lambdas capturing by reference. Other benchmarks probably have their own copies of `secondsSince` and are worth a look to switch over. When checking the result, I want to confirm that the reference covers exactly the entries in `names`, and that a forced export failure (an unwritable `ui.folder`, for example) makes the program exit with 1 without printing the export ratio.